Printing a large picture through the tiled virtual bitmap is slow even when the page would fit comfortably in memory. Every tile access maps and unmaps a view of the temporary file, and gamma correction calls a plain function pointer for every pixel. When memory is plentiful, the image should live in memory, the way TIEBitmap keeps its pictures. The temporary file should be used only when memory is short. Everything else should behave exactly as before: pixel access, block copies, rendering and freeing. Gamma correction should also run without the per-pixel indirect call.

Today AllocateBits always asks MemoryMapping for a temporary file of GetFileSize() bytes. MapTile maps a view of one tile's bytes at its offset, and UnmapTile releases it. WalkTiles and CachedTile both refuse to work unless MemoryMapping->IsAllocated(). The file backing was meant for pages larger than memory allows. In practice most printed pictures are much smaller than that, and they still pay for a file view per tile slice. During printing, CopyFromIEBitmap, the gamma pass and RenderTo each walk every tile, so the cost adds up.

I want the same tile layout kept in one block of committed memory when the image needs less than the in-memory threshold, which is half the free memory. MapTile then only has to return the block's base plus the tile's offset, and UnmapTile has to do nothing for such views. I keep the tile layout identical rather than switching to a flat image. That way BandRow, the tile offset formula, the slice walk, GetBitmap/ReleaseBitmap and rendering stay as they are, and the only fork is inside MapTile and UnmapTile. ViewsMapped still counts each call, so the statistic means "tile accesses" in both modes. VirtualAlloc gives zeroed pages, which keeps the promise of a new, zeroed image. If the allocation fails, AllocateBits falls back to the file, and it returns false only when neither works. The block is owned by a unique_ptr whose deleter calls VirtualFree.

Every place that currently asks whether the mapping is allocated must ask whether either storage exists. WalkTiles and CachedTile are the ones I know of. FreeBits must reset the memory block as well as deallocating the file. I also want a query that says whether the tiles are in the file, mostly so tests can tell the modes apart. I still need to check that AllocateBits frees any earlier storage before choosing. Otherwise a block left from a previous in-memory allocation would shadow a new file-backed one, since MapTile prefers memory.

For the gamma pass, the callback-with-void* ApplyFunction stays for existing callers. I add a template overload that takes any callable Fn(x, y, pixel) so the compiler can inline the table lookup into the loop. Because it lives in the header, PixelIn and BitMask have to become visible there, so I move them out of the source file's anonymous namespace into static members. For 1-bit images the template hands the callable a private byte holding the masked bit and writes back only on change, setting or clearing that bit. For 8 and 24 bits it passes the pixel pointer directly. Depths other than 1, 8 and 24 do nothing. The printing code then replaces GammaPixel with a lambda over the three bytes.

Tests must now be able to force file mode. The iemmf module already offers a free-memory override, so a small RAII helper setting it to 1 and restoring -1 does the job.

The tests should check several things. A 2000 x 1500 24-bit image stays in memory by default and goes to the file under the override. After FreeBits it reports not being in the file. The block-copy seam test should run at every depth in both modes, asserting the mode and that every pixel still matches. The one-tile mapping test should pin the file mode explicitly, since that is what it was written to measure.